Cleaning up a test's scratch folder is unreliable. Tests now leave behind read-only folders, links that point outside the folder, and on Windows names such as "name." that the system reads as a different file. The standard library's recursive removal follows those links or loops forever on such names. That can hang the test run or reach files outside the test folder. Folder clean-up has to remove exactly the test's own tree, every time.

Today the TestDir constructor clears any stale folder with std::filesystem::remove_all. The destructor walks the tree with recursive_directory_iterator to add owner_all to every directory that is not a symlink, then calls remove_all and ignores errors. That covers read-only folders only. On Windows the library reaches names through the plain Win32 form, which drops a trailing dot or space, so "victim." resolves to "victim". New tests deliberately create such exact names, and the removal then either loops on for ever or hits the wrong entry. Links out of the folder are a second hazard. Patching the iterator loop for each case would keep piling up workarounds.

I'll hand both the constructor and the destructor to RemoveDirectoryTree from platform/run_directory.h, one routine that the product presumably already uses for its own run folders. That way tests exercise the same removal and don't keep a weaker copy. I still need to check that RemoveDirectoryTree does not follow links, restores write access before deleting, and uses exact paths (ExactPath's "\\?\" form) on Windows. Creation still goes through create_directories with Utf8Path. The Windows file-system test that writes "victim." and "victim" side by side should then run, and be cleaned up, without touching anything outside its folder.